The worker pool tests have their own hand-written polling helper for waiting on asynchronous conditions. Other test suites need the same kind of wait, and the copies drift apart. The worker pool tests should use the project's shared test waiting support, keeping their 5-second limit and 2ms poll interval.

The worker pool test file defines a templated `eventually` that loops until a steady_clock deadline five seconds out, calling the predicate and sleeping 2ms between tries, then checks the predicate one last time after the deadline. That is a private copy of a generic "wait until true" loop. A shared helper, `waitUntil` in `support/wait_until.h`, is probably meant to be the single place for this. I keep the name `eventually` so the call sites in the tests stay untouched. It becomes a thin wrapper that passes 5000ms and 2ms to `waitUntil`.

The helper takes a `std::function<bool()>`, so I drop the template and include `<functional>`. The lambdas convert implicitly. I still need to confirm that `waitUntil` does the final check after the deadline, or a condition that turns true right at the edge could fail the test. I also need to check that the build's test target picks up the support directory.